The runtime's streams and handles cannot be failed from tests at the kernel level. Some of their system calls skip the file-system call table, so an injected fault never reaches them. The stream layer has worked around this with a second seam that fakes results one layer up. Tests can also only replace whole entries, so they cannot say "fail the third read" or fail a copying move at each of its steps in turn. Every stream, descriptor, handle and move operation should reach the kernel through one table, where tests can fail the nth call of chosen entries. That way the real error paths get exercised.

Today the fault tests build a copy of compat_fs_kernel_syscalls, swap individual entries for lambdas such as fails_with<EACCES>, and install it with compat_seam_scope on compat_fs_syscalls_seam(). That works for the move engine and the renames. The stream layer above it has its own table, pfafs_runtime_calls behind pfafs_runtime_seam(). Its tests replace set_file_pointer, set_end_of_file, close_handle and reopen with stubs that return failure codes, and wrap fseek to record its calls. The close_handle stub even closes the handle and then reports FALSE. Those stubs fake outcomes rather than making the kernel refuse, so the code paths that turn errno into stream errors or Win32 errors are probably never run. The runtime's FILE functions likely still call some kernel functions directly.

I want one seam. The crt stream functions need to reach the kernel through the table: fopen, _fdopen, freopen, fgetc, fseek, fputs, fflush and fclose. CloseHandle does too. Once they do, the pfa runtime seam is redundant. Its tests can say which system call fails instead of which library call pretends to. In the truncation cases that means the first lseek, the first ftruncate, the second close (the old stream's close is the first) and the second open.

Hand-written lambdas cannot count calls without static state per test, and a sweep over "fail call n" needs counting. So I'll add a scoped compat_fs_fault. It takes the set of entries to watch, the nth call to fail, the errno to fail it with, and optionally whether to keep failing from then on. It reports calls() over the named entries only and whether it fired(). A test then pins the semantics. With read and close watched and nth 3, two reads succeed and the third returns -1 with EIO. The fourth succeeds again because the fault fires once, and calls() is 4; the close after it still succeeds. A persistent close fault fails every close. A scope watching write while only reads and a close happen counts nothing and never fires.

Close is the delicate edge. A failed close must still release its descriptor, so fcntl(fd, F_GETFD) has to return -1 afterwards. Likewise a failed CloseHandle returns FALSE, sets GetLastError to compat_win32_error_from_errno(EIO), and still drops compat_handle_count() by one. fclose under a close fault returns EOF. A failed fflush returns EOF and leaves errno as ENOSPC. The test then expects the following fclose to return 0 with the file still reading "hello". An open refused with EACCES makes fopen return null with that errno. Every stream check but the refused open runs for each of the three ways of opening, including freopen over another open stream.

The move across file systems is the main thing this enables. I'll make rename of the source return EXDEV so the engine must copy. Then I fail the nth call among write, fsync, close, rename and renameat2, with both ENOSPC and EIO, raising n until the fault no longer fires. Each failure must return that error, leave the target reading "old", keep the 200000-byte source, and leave exactly two entries in the directory, so no stray temporary file. The first unfailed run must replace the target and remove the source.

Around this, the pfa stream tests move to compat_fs_fault, and the streams_seams include goes away. A flush should put the file on the disk, so each flush calls fsync once and fails when it is refused, on either handle. A device has nothing to sync. _commit maps to fsync and reports EINVAL for a pipe and EBADF for an unopened descriptor. The seek-plan test checks pfafs_plan_seek directly instead of recording fseek calls.